On the SDL desktop backend, when the program runs in a window, the desktop window and the program's main window are out of step. The main window's caption and border are drawn inside the picture. Moving the desktop window does not change where the program thinks its main window is. The title bar does not show the main window's text. The desktop window should act as the main window's frame: it carries the caption, its position is the main window's position, and the client area fills the logical screen.

Today, setMainWindow only stores the pointer. The main window keeps its own rect_ inside the logical screen and draws its own caption and border there. The backend's window has no part in this. The fix starts in WindowSystem. When the backend framesMainWindow and is not full screen, the main window's client area covers the whole desktop, its own frame sits off-screen, and rect() returns where the backend window really is. syncFramedMainWindow sets this up from setMainWindow, and runs again on WindowMode events. framedWindowMoved updates the stored rectangle on WindowMoved. A program-driven Window::move goes through placeFramedWindow, which asks Backend::placeWindow to move the window and keeps the rectangle for the place the backend reports it reached.

I keep this logic in WindowSystem, not in the backend, because only WindowSystem knows the metrics and which window is the main one. Cases to handle: switching to full screen has to restore the normal geometry, and changing the main window has to clear framedRect_ on the old one. A test should pin down that rect() follows a reported move, that the client area still fills the screen, and that leaving full screen restores the framing.